The editor background's logo font is hard-coded and never saved, so any font the user chooses for the logo is lost on restart. The profile should store and restore the logo font in the "Settings" section alongside the logo and background colors. A missing or malformed stored value should leave the default font in place.

CRegProfile has accessors for strings, DWORDs, words, points and rects. Each one reads while m_loading is set, and otherwise marks the profile dirty and writes. None of them carries an opaque byte blob. A packed font record is exactly that, and it belongs in a REG_BINARY value. I could squeeze it into a string or split it into many DWORD fields, but that makes the stored format fragile and awkward. So I'm adding a binary accessor with the same read/write shape. On load it queries the value through SECTION.QueryValue and fails on any error. If the stored type is not REG_BINARY it returns ERROR_INVALID_DATA. Only on success does it move the data into the caller's vector, so a bad or absent value leaves the caller's default intact. On save it calls SetValue with REG_BINARY and the vector's data and size.

The header needs the declaration plus the cstdint and vector includes. The .cpp needs utility for std::move. The background code then packs the font on save and unpacks it on load, and it should still check the unpacked size itself. A test should cover a round trip, that a missing value reports a non-success code and leaves the bytes untouched, and that a value of the wrong type is rejected without overwriting.